In a pooled parse, the fast path for short strings copies a full 16-byte block into the string chunk. That block must never write past the end of the chunk. Short strings should still take this path whenever they themselves fit, including near the end of a chunk.

Today XmlParseAllocSlow sets stringEnd to the true end of the string area. In the shared chunk that is chunk + room. In a fresh string block it is chunk + kXmlPoolBlockSize. The reader's Store therefore checks that 16 bytes remain before stringEnd before it copies 16 bytes. I want Store to check only that the string and its NUL fit (length < stringEnd - stringNext). For the 16-byte write to stay inside the memory, every string chunk has to keep spare bytes behind stringEnd. So I reserve kXmlStringSlack, 16 bytes, at the end of both kinds of string chunk.

Record chunks need no slack, so the bound for them stays the full block. The ordinary text allocator still honours stringEnd, so it simply loses those trailing bytes.

I still need to check that room in the shared chunk is always at least the slack, so that stringEnd never falls before stringNext. I also need to look at how stringEnd is first set up before any chunk exists.

A test should store short plain strings that land right at stringEnd, then confirm under a memory checker that nothing is written beyond the chunk. It should also confirm that those strings still come back correctly terminated.